When the tests run as root, the unprivileged runs drop to user 65534 but still start the built program from the build tree. If the tree lies where that user cannot go, such as a clone in root's home, the run fails. Those runs must work wherever the project is built.

Today `run_program` always execs `program_path()`, and `become_unprivileged` only promises that the run's directory is reachable by the ordinary user. If the build tree sits under a directory like root's home, user 65534 cannot traverse to the binary and `execve` fails, so the child ends with 126 instead of running the test. Loosening the build tree's permissions is not ours to do, so I let a run name another program. `RunOptions` gains a `program` path, used when non-empty and otherwise falling back to `program_path()`. A helper, `copy_program_into`, copies the binary into a directory it creates and gives that directory and the copy read and execute bits for everyone.

The emulator branch must pass the chosen path as argv too. The copy overwrites any existing one so repeated runs in the same scratch are fine. The fixture's `unprivileged()` should use a copy under the scratch directory it already opens up. A test as root from an inaccessible tree should then run rather than exit 126.